Every driver's property-edit exports hand RunEdit the same kind of factory: a lambda that takes the edit call and builds one specific dialog from it. The Modbus and serial drivers each repeat that lambda four times, and the SMS driver keeps its own private helper for the same job. Each driver should be able to name the dialog it wants and get the standard factory from the shared dialogs code. That cuts the boilerplate and keeps the drivers consistent.

In the Modbus exports, _QxDrv_EditDriverProperties, _QxDrv_EditMonitorProperties, _QxDrv_EditMonitorTagProperties and _QxDrv_EditRecipientProperties each pass RunEdit an inline lambda. The lambda takes a const dialogs::TEditCall& and returns std::make_unique of TModbusDriverDialog, TModbusMonitorDialog, TModbusTagDialog or TModbusRecipientDialog. The only thing that differs among the four is the dialog type, and the serial driver has the same shape. The SMS driver already hides this behind a templated Factory<Dialog>() in its anonymous namespace, which shows the helper is needed but is stuck in one file.

The SMS helper already returns a dialogs::DialogFactory, so I will move it into the dialogs header next to the DialogFactory alias and the RunEdit declaration. I will delete the SMS copy and point its call sites at telvar::dialogs::Factory. Here each export becomes dialogs::Factory<modbus::TModbusXxxDialog>(), and serial gets the same treatment. I am keeping RunEdit's DialogFactory parameter as a std::function, because some dialog might someday need more than the call to build itself. Such a dialog can still be given a hand-written lambda. The helper covers only dialogs that are built from the edit call alone.

Behaviour should not change. Each factory still constructs its dialog from the call RunEdit passes in and hands back the same unique_ptr, still converted to the base pointer by the DialogFactory std::function. Each dialog must be constructible from a const TEditCall&, which the current lambdas already require. A test should check that each Modbus export still opens the right dialog class and that RunEdit's result passes through unchanged.